Writing a flood of lines costs the writer thread too much CPU because every line's words are indexed for search in the same transaction as the write. That indexing should instead happen later, when lines stop coming, or in small steps on request. Search must still find every line, indexed or not, each exactly once and newest first. Pruning and clearing must leave the index consistent at any indexing stage, and writing must carry on normally afterwards. Files with the new on-disk layout must be told apart from files of a later version.

Today, probably, each write puts the lines' words into the `line_words` full-text table inside the write transaction. A flood arrives in batches of thousands of lines, and tokenising every line there is what makes the writer's per-line cost high. The words are only needed when someone searches, so the writer can record lines first and index them once the flood is over. For that the file needs a mark of how far indexing has got, the `upto` value in `word_index`. That changes the layout, so the number a test uses for "a later version" moves from 2 to 3.

The hard part is search. Unindexed lines are always the newest, above `upto`, and they come first in newest-first order. I put them into a small contentless fts5 table of the connection's own, `temp.tail_words`. It uses the same `unicode61 remove_diacritics 2` tokenizer, so matching behaves exactly as in `line_words`. I search it first, then search `line_words` below `upto + 1` for whatever the page still lacks. Both steps run inside one BEGIN/COMMIT, so a writer indexing in between cannot make a line show up twice or not at all. I could scan the tail with LIKE instead, but its matching would differ from the index's tokens and diacritic folding. Searches without words skip all of this. A file with no mark is treated as fully indexed.

Edge cases: a `beforeId` at or below `upto + 1` means the tail plays no part. A page filled entirely from the tail never touches the index. Deletion is subtle. A contentless index can only drop words it actually holds, so pruning or clearing must remove index entries only for lines at or below the mark and leave unindexed ones alone. Also, when the newest line goes, SQLite gives its number to the next line written. If the mark still covers that number, the new line would count as indexed and never be found. The deletion path has to keep the mark honest in that case.

Writer side: besides the store's new entry point, which indexes up to a given number of lines in one transaction and returns a count, 0, or -1, the writer thread has to call it when no line has come for a while. Two processes writing the same file may index side by side, so each run must take its lines and advance the mark within its own transaction, never indexing a line twice. The writer tests pin that down by counting index matches against line counts. The benchmarks gain a search over 20,000 unindexed lines and a per-line indexing cost for the flood.

In this test file, the filter search is repeated after indexing 3 lines and then the remaining 4, expecting identical results each time. The prune and clear test gains a column for how many of the 2503 lines were indexed beforehand: all, 1200, none, 2502, 1000. It also gains a case that clears `#A` and then `#b` one at a time, removing the newest line and so exercising the reused number. The clear action now takes a list of buffer names.

After each action and a fresh write, the new line must come first. Then, once indexing is drained, the search must return exactly the new line followed by what was left. An integrity check of the file must report "ok", so no stale or missing index entries survive any ordering of indexing and deletion.